The program only knows five languages, and each one's texts are hard-coded in the source: help pages, notices, messages. We want Spanish as a sixth language, and a way to add further languages from translation catalogues without rewriting code. The data generator must draw one help page per language found in the compiled catalogues, numbered as that language. The data-file tests should expect six help pages. They should still check that the pages differ between languages, and that regenerating from scratch reproduces the shipped files exactly.

Right now the data-file test loops over help pages 1 to 5 and compares HelpPage::texts(3) with HelpPage::texts(5) by bare integer. The generator loops over the same fixed range. Once languages come from catalogues, the count and the numbering are no longer fixed in code. HelpPage now takes a language object rather than an int. So the test has to load the languages from the build's translations folder under kShare, pick them by number, and compare German-ish number 3 against the new sixth, Spanish. That exercises the real lookup path instead of a hard-coded switch.

I keep the PNG check as an explicit 1..6 loop with a comment saying Spanish is sixth. The test should pin down the expected output, not just mirror whatever the generator happens to enumerate. Otherwise a catalogue that silently fails to load would shrink both sides and the test would still pass.

The determinism test needs care. The generator now reads catalogues from share/VexelLumora/translations inside the run directory before drawing pictures. A fresh temporary directory has none, so it would produce fewer help pages and only report problems on stderr. It must not fail outright. So I create the share directory and copy the compiled translations from kShare into it before running the generator. Then the file-by-file comparison against the build is meaningful again. I should still check that fs::copy copies the directory recursively here, because a default copy of a directory may not bring its contents.